The sign-in record (the remembered name and scrambled password), its sizes and the routines that scramble and unscramble the password all live inside the sign-in dialog code. Anything in the lower layers that needs to read or write the stored credentials, or the login request and result sizes, has to depend on the dialog module, and through it on the app layer. The record and its helpers should be reachable from base code without pulling in the dialog. Sign-in behaviour, the stored bytes and the packet sizes must stay exactly as they are.

Today this file owns everything about the remembered credentials. It defines a LoginRecord struct with a name field of kLoginNameBytes defaulting to "username", a kLoginPasswordBytes password field and a site_id_network field, and keeps one file-level instance named record. It has two file-local helpers, ScrambleBytes and UnscrambleBytes, that work over kPasswordCharacters bytes using Login_ScrambleTable, which builds a 40-byte table lazily on first call. The public functions are thin wrappers. Login_ScramblePassword takes a buffer or falls back to the record's password when given nullptr. Login_UnscramblePassword takes no argument and only works on the record. Login_SetRecord, Login_GetRecordName and Login_GetRecordPassword are accessors. The header declares all of these next to the dialog entry points, together with the request and result size constants.

Because all of this sits in the dialog module, any code that only needs the record has to include the dialog's header. I want to move the struct, the instance, the table, the scramble pair and the accessors into their own base-level unit. This header then includes it so existing callers keep compiling. It is the same kind of decoupling the system info dialog needs, where reading g_Main.lobby_connection through main_window.h becomes a call to Main_GetLobbyConnection from a base-level access header.

To keep this file's body almost untouched I will bind a reference called record to the instance the new unit hands out. Every existing use of record.name and record.password then reads the same as before. The accessor should return a function-local static, not a namespace-scope global. This file's reference is set during dynamic initialisation, and a function-local static means it never sees an object that has not been constructed yet. It also means the "username" default is in place before anything reads it.

The awkward part is Login_SubmitSignIn. It calls the file-local UnscrambleBytes on a local copy of the remembered password, not on the record itself. It has to do that so the stored bytes stay scrambled. The public Login_UnscramblePassword as it stands cannot do this, so I will give it a buffer parameter and call it with the local array. The scramble side already takes a buffer. Calling Login_ScramblePassword(nullptr) after writing the edited password into record.password does exactly what ScrambleBytes(record.password) did. I keep the explicit local buffer for unscrambling, not a nullptr form, because a nullptr there would unscramble the record in place and break the next remembered sign-in.

The header also drops the forward declaration of DialogHolder and the extern for BadSignInDialogHolder. I still need to check where that holder is defined and declared now, and that its start-up and shut-down users include the right header. The four size constants leave this header too. Callers that use kLoginRequestBytes or kLoginResultBytes probably still get them through the new include, but any file that declared its own copy or relied on ordering needs a look. Other callers of the old no-argument Login_UnscramblePassword must be updated to pass the record's password buffer.

A test should pin down several things. Scrambling then unscrambling a 20-character password in a separate buffer returns the original bytes. Login_SetRecord copies at most 10 and 20 characters, NUL-terminates and NUL-pads them, and keeps the password exactly as given. A fresh record's name reads "username". Login_SubmitSignIn with a remembered, unedited password leaves record.password byte-for-byte unchanged. With an edited password, it stores the same scrambled bytes that scrambling the plain text directly produces.